The shared game state keeps the table's Alt-then-C hotkey progress in `HotKeyFlags`, and the session's main loop clears it whenever timeouts force Hide All. The loop should not reach into keyboard state. The pending key sequence belongs to the table's windows.

Today `TableViewState::HotKeyFlags` records Alt and C pressed on the table or in the chat history. `Session::PlayStep` resets it to {0, 0} just before calling `HideAll()` once `TimeoutCount` reaches `MaxTimeouts`, to imitate what F1 on the table does. This couples the session to keyboard bookkeeping that only the table keys and the chat history read. I am moving that state into a small hotkey object owned by the windows. In tests, `TableKeys` takes an `AltThenC` with `Break()` and `Pending()`, and the chat exposes `HotKeys()`. Then the field leaves the state, and the loop just calls `HideAll()`.

Since the table's windows break a pending Alt themselves when they hide, the main-loop test no longer sets or checks flags. It only pins that `HideAllSecondary table` is called once and that later timed-out turns do not raise it again until the table is restored. The break itself belongs in the client windows test.